Under protocol version 29 the server applies only the newest input in each datagram and drops an input whenever one at least as new has already been applied. The older inputs that each datagram carries along are thrown away, and the client still paces its sends by the version-28 credit. The own player's prediction never restarts from the server's position. The result is lost movement and corrections that drift.

Every numbered input should be applied once, in order, at a steady one per tick. The client's own player should then match the server's position plus the inputs the server has not yet applied.

Today the client's `Session` keeps its own `input_sequence`, and `SendInput29` increments it for each datagram. Each datagram packs the newest frame plus up to `INPUTS_PER_DATAGRAM - 1` earlier ones. `SendInput` treats a tokened session exactly like version 28: it waits for `TakeInputCredit`, may call `HoldFrameStep` when `ShouldResendLast` says so, and only then sends.

On the server, `ApplyInput29` takes `m.frames[0]` and nothing else. It skips the datagram if the sequence is not newer than `applied_sequence`. The snapshot tail reports that per-record `applied_sequence` back to the client. The client stores it but uses it for nothing beyond bookkeeping. Prediction still re-anchors entry by entry, as in version 28. So the redundant frames are wasted, a late datagram loses its input, and the reported number does nothing to correct the client.

The server side moves to a per-slot jitter buffer: datagrams are stored and applied in number order within a per-tick budget. Because of that, the client no longer needs the credit. It should send one input every frame by its own clock and let the queue do the pacing.

I am deliberately keeping the credit path for untokened connections, so that branch stays exactly as it is. The numbering also has to live where the replay logic can see it. That means taking it from `NextInputNumber` in the reconcile module instead of from the session field.

At send time I also need to record what each number did locally. That is the step `MoveLocal` made this frame, which I read with `PendingFrameStep` and hand to `NoteNumberedInput`, so those steps can probably be replayed later.

After each snapshot, once `ApplyOwnBlock` has run, I reconcile against `applied_sequence` and the server's `me.x`, `me.y`. There are a few guards. I skip reconciliation when the session is not tokened, since version 28 keeps its own method. I also skip it when the player is not at least `PS_ALIVE`, because there is nothing to predict then.

When `prev_state` was below `PS_ALIVE`, the player has just respawned. Old inputs should probably not be replayed onto a fresh spawn point, so I pass that as a flag. `ResetPrediction` must also clear the reconcile state, so a new session does not inherit stale numbers. The numbers are `uint16_t` and wrap, so any comparison inside the reconcile code needs to be a signed difference, as the old server check was.

Tests should pin down several things. On the server, a burst of datagrams that arrives in one tick loses no input. Repeated or overlapping frames are applied only once. No more inputs are applied per tick than the budget allows. The snapshot reports the queue's last applied number.

On the client, a reconcile replays exactly the inputs numbered after `applied_sequence` onto the server's position, and a respawn snaps to that position without replaying. The tokened path sends every frame, while the untokened path still obeys the credit.